The glide tool for the tangents of angle steps does two jobs at once. It counts the frames that moved and checks the exp steps against their range, and both of these repeat work already done by the step pass. The angle tool should only compute the tangents and report whether every angle step is within the series' range.

Today OutilsGlissement::angles takes the exp steps `pas` next to the frequencies. Every kernel walks them to count frames where `pas[k] != 0` and to reject `|pas[k]| > pasMaxExp`. It returns the count, or -1 when the exp step or the angle step is beyond range. The engine can already get that count and range check from pasExpm1Comptes while it takes the steps in pasEtSeries. So the angle pass reads a second array for nothing. Because the angle check and the step check are mixed together, neither can be tested on its own. I'll change the pointer to drop `pas` and return a bool: true when every `|a| <= pasMaxAngle`. A NaN angle should count as out of range, because the comparison gives false for it.

Every kernel has to match this. That covers the plain one, the slice one and the four-wide one. The four-wide one can carry the result as a mask and drop the popcount table. Piste then stores `comptes` from pasExpm1Comptes. frequencesEtAngles fails when `comptes < 0` or angles returns false, and otherwise sets `recalcules` from `comptes`. The test should pin down that a large scale gives false and a small one gives true. It should also check that every kernel matches the reference bit for bit on the angles written in both cases.